Three test setups each build the same counter machine by hand: axes X, Y and Z on counters 1, 2 and 3, with letters mapped, saved to a .par file. The high-level test, the dispatcher test and the acquisition server harness all repeat this. That is copy-paste, and the copies can drift apart. The setups should share one definition of this machine file so they stay in step.

Right now HighLevelTest::UseCounterMachine makes a CQV_AxisMachine. It loops over three axes, sets each letter from "XYZ", and sets m_plugNumber to i + 1. Then it calls MapAxisLetters, saves to machine.par, and writes CurrentMachine into the user registry. DispatcherTest::UseCounterMachine does the same with a file name passed in. The server harness's SaveCounterMachine does it too, but wraps the save in Check instead of ASSERT_TRUE. So each piece of axis setup appears three times, once per file.

I'll move the build-and-save step into a shared helper, SaveXyzCounterMachine. It takes a file name and returns whether the save worked, so gtest callers can keep ASSERT_TRUE and the harness can keep Check. The registry write stays in each caller, because the harness writes through a platform::Registry it is handed and the tests write through m_registry. The helper lives in a CounterMachine header. That header replaces the CQV_AxisMachine include in all three files, since none of them probably touch CQV_AxisMachine directly any more. Nothing new needs testing: the existing tests that load machine.par should pass unchanged and show the file comes out the same.